When an index typed into the transponder list's Select by Index or Add Index prompt is refused, the user gets a message saying why, but the prompt is gone and the typed text is lost. To fix a typo they must reopen the command and type it all again. What is wanted: after the refusal message, the prompt is there again with the text exactly as typed, so the user can correct it and press OK, or cancel. The refusal message and the unchanged selection or list must stay as they are now.

Today the Select by Index command opens a prompt with Edit1, OKBtn and CancelBtn. Text that is not a whole number from 0 to 35, such as "x", "1x" or "36", gives the message "\"…\" is not a value for Index." followed by the range hint, and leaves the selection at {0, 1, 2}. Add Index behaves the same way for an index outside the receiver's observations: one message, and the list still has two rows. In both cases the prompt is already closed when the message appears, because the input is checked only after the dialog has been accepted. That closing is what I want to change.

For Select by Index I plan to check the text inside the OK handling. A refused value then means the dialog is never accepted: it stays visible, its result is not Accepted, and Edit1 still holds the typed text. Add Index is different. Its check probably depends on the session's state, since the test waits on session idleness. The prompt may already be closed when the verdict arrives, so I will open it again with Edit1 preset to what was typed. The user sees the same thing either way: the prompt is back and holds their text. The other fields in this round take the same direction. StartYear, the format dialog and the zoom factor prompt stop cutting or blocking keys and instead refuse a bad value by name, the dialogs at OK and StartYear in the commands that use it. That rules out adding a validator or a maximum length to the index edit as a way to prevent bad input.

Edge cases. Cancelling after a refusal must not select anything or add a row, and must not show a second message. Each refusal still shows exactly one message; the Add Index test checks this by counting messages before and after. A correction typed into the open prompt must be the text that is used. For example, "x" is refused, then "2" is typed and OK is pressed, and the selection follows "2". With these rows that leaves the selection empty. The existing message texts must not change.

Tests to write:
- Select by Index: on each refused value, a script step reads the dialog while it is still up and records that it is visible, not accepted, and still shows the typed text. It then presses Cancel, and the test asserts that the selection and the last message are unchanged.
- Select by Index, corrected value: the script types "x", presses OK, types "2", presses OK again, and the test asserts the resulting selection.
- Add Index: each case gets a second scripted expectation for the prompt that comes back. It records Edit1's text and then cancels. The test compares that text with what was typed.

The Add Index wait has to change. A plain idle wait can finish while the reopened prompt is still unanswered. The test should instead pump events until the runner has nothing pending and the session is idle.